At startup the program tries to create its own settings folder but never checks whether that worked. If the folder cannot be created, for example because a plain file sits at that path, the program carries on into the data-folder questions as if nothing were wrong, and none of its settings can be kept. It should tell the user that the folder could not be created and stop before asking anything. Separately, the refused-folder startup test uses a real system path, which makes it depend on the machine it runs on.

Today Demarrage::Lancer calls CreerChemin on the program folder, throws the result away, and goes straight on to FrmDepart::ProcedureDossierDonnees. A failed creation, or a path that exists but is not a folder, goes unnoticed. I mean to check both CreerChemin and EstDossier. If either fails, Lancer shows a critical message and returns false. The message says "Le dossier suivant n'a pas pu être créé :" with the path, followed by "Lancement du programme interrompu !". I check that the path is a directory, and not just that creation reported success, because the call may not fail when a file already sits at that path. It is cheaper to test the result directly than to depend on how CreerChemin behaves in that case.

In the test, I extend dossierImpossibleACreer. It puts a file named programme-fichier under the test root and points dossierProgramme at it. It expects exactly that one message, with no data-folder question before it. It checks that Lancer returns false and that the file's content is still "pas un dossier", so the failure path does not overwrite or remove it.

dossierRefuse currently uses "/opt" as the out-of-home folder and then asserts that /opt/DataKorvane does not exist. That ties the test to the host's file system. I replace it with a cleaned path beside the test's personal folder, "../ailleurs". It is still outside the home, but inside the test's own area, and the final check looks for DataKorvane there instead.